Bulk work through the database layer, such as imports and recordset updates, pays for SQLite's memory accounting on every allocation. That accounting takes a lock each time, and nothing in the application ever reads those statistics. The overhead should go, so that allocation-heavy paths run faster with no change in behaviour.

Database::initialise currently opens the connection with SQLITE_OPEN_NOMUTEX and leaves SQLite's global configuration at its defaults. One of those defaults keeps memory-usage statistics, and maintaining them means taking a global lock on each malloc and free inside SQLite. Text binding is becoming one SQLite-owned allocation per value, so allocations matter more than before. No code here calls sqlite3_memory_used or anything similar, though I should still confirm that across the project.

SQLITE_CONFIG_MEMSTATUS is a global setting. It only takes effect while the library is not yet initialised, so it has to run once and before the first open. A function-local static initialised from sqlite3_config gives exactly one call, in a thread-safe way, on the first initialise. If SQLite is already initialised elsewhere, the call returns an error and the setting stays as it is. That is harmless, so I ignore the result and do not fail the open. Doing this in a separate startup hook would also work, but initialise is the single place every connection passes through. Behaviour should not change, so the existing tests should pass as they are.